The two tab pages of the connector selection dialog, the creation tab and the selection tab, are tied to the whole dialog class. They include its header, call its public accessors and its static sizing helpers, and take it as their parent window. As a result the dialog must keep internal state public only so its pages can reach it, the headers include each other, and a page cannot be hosted or tested without building the full dialog. The pages should depend only on the few things they actually use, and the dialog should stop exposing those members to everyone else.

Right now both pages take a `CIDlgSelConector*` in their constructor. They use it in several ways. They read `Fontes()` for texts and catalogue queries. They read `GetPinosAceitos()` and `GetContraPecas()` to filter the tree, and `GetConectores()` for the name-in-use check in `Validar` and to fill the selection tree. They call `Terminar(IDOK/IDCANCEL)` from their OK and Cancel handlers. They pass the dialog itself as the parent in `Create(IDD_…, m_owner)` and as the tooltip owner. On resize they call the static `CIDlgSelConector::Crescer` and `Mover`. The dialog header in turn includes both tab headers, so each page depends on the class that contains it. All of these accessors, plus `FillEnded`, sit in the dialog's public section for no reason except that the pages need them.

I want a small abstract owner interface that holds only what the pages use. It needs a `Window()` for parenting, `Sources()`, `AcceptedPins()`, `MatingCodes()`, `Connectors()`, `End(int)` and `FillEnded()`. The pages hold a pointer to that and include only its header. The dialog inherits it privately and overrides the members in its private section, so outside callers lose `Terminar` and `FillEnded`. Private inheritance still works here because the conversion from `this` to the base happens inside the dialog's own constructor initializer, where access to the private base is allowed. I could instead forward-declare the dialog in the tab headers. That only hides the include cycle; the pages would still be bound to the concrete class and the accessors would still have to be public.

I have to make `Window()` explicit. Before, the dialog became a `CWnd*` by implicit conversion. Through the interface that conversion is gone, so `CreatePage` and `m_tooltip.Create` go through `Window()`. The override returns `this`, so the parent of the pages and of the tooltip does not change. The tooltip comment still holds: it belongs to the dialog so it shows above the pages. `End` keeps the old body of `Terminar`. While a fill runs it cancels the fill and records the pending result, so behaviour on OK/Cancel during a fill is the same. The dialog's own `OnCancel` calls `End` as well. `FillEnded` moves into the interface because the creation tab's worker reports back through it. I still need to check where that call is made and make sure it goes through the owner pointer.

The sizing helpers don't belong to the dialog. I'll make them free functions, `GrowControl` and `MoveControl`, that both pages call directly. The dialog's own `OnSize` probably uses the same ones. I'll check whether it used `Crescer`/`Mover` and update it.

Other things move along with this. The catalogue type is renamed to `zr::SelectionCatalogue` and now comes from a catalog header. The module's default source comes from a separate factory, `NewModuleSelectionCatalogue`, which only the dialog's .cpp needs. The resource header is spelled `Resource.h`, and on a case-sensitive build every include of it must match. Any remaining users of the old catalogue name or of the removed public accessors elsewhere in the project still need a look.

For tests, the main gain is that a page can now be driven by a fake owner. I'd pin down a few things. A fake's `AcceptedPins` filters the pin list. A non-null `MatingCodes` restricts the tree to candidates. A name that matches one of the fake's `Connectors` case-insensitively triggers the in-use warning. OK and Cancel on each page call `End` with `IDOK` and `IDCANCEL`. On the real dialog, a test should confirm that cancelling while a fill runs still ends the dialog only after the fill ends.